The test suite has grown redundant cases that make it slower to read and maintain without adding coverage. In the strip placement tests, one test mixes a second-screen check with the scaled-strip and short-screen checks. Related suites have similar overlaps. The wanted outcome is a leaner set of tests that still pins down the scaled strip and the short-screen clamp.

Right now the second-screen test in StripPlacement builds a left and a right screen, a 3200×1080 root and a top panel over the first screen only. It then checks three things: the strip on the right screen lands at QRect(2950, 0, 250, 24); a 500×48 strip on the left screen lands at QRect(780, 30, 500, 48); and a 30-pixel top band on an 800×20 screen stops at top 20. The right-screen check probably overlaps what TheChosenScreenThenThePanelsThenThePrimary already exercises, but I still need to confirm that a non-origin screen with no panel of its own is covered there or somewhere else before I drop it.

I will rename the test to ScaledStripAndShortScreens and keep only the two checks that say something distinct: device-pixel-ratio scaling, and clamping a neighbour's deeper band to the screen's bottom. The rects and root size go inline, so the named locals are no longer needed. The expected values stay exactly as they are: QRect(780, 30, 500, 48), and top() equal to 20. The same pruning is happening in the TextColors, QtTranslations and Screens suites. There, overlapping cases are being merged or dropped, for example the gone-screen fallback is folded into the screen-menu test.